When two launcher builds each name the other as "Pair Product" and each finds the other's runtime, they start each other without end. A launch that the paired program started must not start that program again. The missing-runtime dialog should also stop offering the paired route in that case.

Today MissingRuntimeDialog sets `paired` whenever `launcher.pairProduct` is non-empty. The only loop guard was a same-file check in the paired start, and that check only catches the launcher starting its own image. Two distinct builds that are each other's partner get past it. The fix puts a mark in the child's environment and records on the launcher that this launch was started by its partner, as `startedByPartner`. It also adds one predicate, `pairLaunchAllowed`, and every place that chose the pair route because "pair product is set" now goes through it. That covers the machine decision for the jvm library, the registry search, JRE Path, and this dialog. I prefer one predicate to patching each non-empty check separately, because the rule then lives in one place.

For the dialog the change is small: `paired` now comes from `pairLaunchAllowed(launcher)`. When this launch was started by the partner, the dialog should not present starting it again. Nothing else in this file needs to change beyond the include. A test should build a Launcher with `pairProduct` set and `startedByPartner` true and check that `paired` is false. With `startedByPartner` false, `paired` should still be true.